Grading a log that has forks, bulges or excessive decay but no seams is slow. Every face of every rotation re-copies and rescans the log's blocked-inch mask. The face runs and grades must stay exactly the same, but this common case should be cheaper.

For a log that is not plain, `EvaluateFace` copies `logBlocked_` into `work_` and runs `ApplySeamsToFace`. It probably also blanks that face's knots, then walks `ForEachClearRun` to fill `logRuns_`. It does this for each face of each rotation. When `seamsOnLog_` is empty, the seam step does nothing, and the whole-log blocking is the same for every face. So I can compute the log's clear runs once in `StartLog`, into a new `sharedClear_` member. `StartLog` only fills it when the log is not plain and has no seams. I also reserve its space in the constructor.

I prefer this to keeping the per-face bitmap copy. A new `FaceWithoutSeams` intersects that face's `knotFreeRuns_` with `sharedClear_`. It does a two-pointer merge of inclusive runs, starting from `partition_point` at the first knot-free run whose `End` is at least `start_`. At each step it advances whichever run ends first. Knot-free runs that stick out past the log ends get clipped by the shared runs.

Some points still need a look. `logBlocked_` must already be complete when `StartLog` reads it, and plain logs must never reach `EvaluateFace`. A test should put knots all round and add bulges, both mid-log and at the log end. It should pin down the resulting cuttings and grades, including a bulge that blocks the whole log.